The tag-reading benchmark compares our ReadTag only against TagLib's MPEG file class. That class does much more than read an ID3v1 record: it also searches for other tags and frames. A reader could fairly object that we beat TagLib only because it does extra work. The benchmark should also report how we do against TagLib's ID3v1 reader doing only the ID3v1 read, with no MPEG scanning. That line should sit next to the existing ones, so the performance claim holds against the strictest fair peer. The existing tag_read and tag_read_taglib lines stay as they are.

Today the benchmark times three readers, taking turns over the same set of files and keeping each one's best pass over Rounds. The first is bareRead, the unavoidable system calls. The second is ours, which calls vextag::ReadTag. The third is taglib, which builds a TagLib::MPEG::File with properties off and reads ID3v1Tag(). The MPEG file constructor does more than read the last 128 bytes: it probably looks for ID3v2 and APE tags and scans for frames. So the tag_read_taglib ratio mixes the cost of the ID3v1 parse with the cost of those searches. That is a fair picture of how TagLib users read an MP3, and I keep it. It is not the tightest comparison possible.

To isolate TagLib's ID3v1 parsing I need a TagLib::File that opens the path and builds a TagLib::ID3v1::Tag at offset length() - 128, and does nothing else. TagLib::File is abstract, so I subclass it. tag() returns the ID3v1 tag, audioProperties() returns nullptr, and save() returns false. The tag is built only when isValid() and length() >= 128. Files shorter than that get a null tag, and the shared helper must handle that. I could have tried MPEG::File with different read flags, but its constructor still runs its tag searches, so a small subclass is the honest way to measure only the ID3v1 path. I hold the tag in a std::unique_ptr, which needs the memory include, and the subclass needs taglib/tfile.h.

The code that extracts the fields is the same for both TagLib variants. It converts title, artist, album, comment and genre with to8Bit(true), adds year, and feeds everything into sink. I factor it into a small take lambda that accepts a possibly null tag. That keeps both measurements doing the same string work as each other, so the two TagLib numbers differ only in how the file is opened and searched. The new taglibLean lambda constructs the lean file and passes its tag() to take.

The new reader joins the round-robin loop with its own leanPeer maximum, so a busy machine affects it like the others. It prints a third line, tag_read_taglib_id3v1_only, with the ratio read / leanPeer, the same orientation as tag_read_taglib. The header comment that documents each output line needs a matching entry. Any script or report that parses these lines should probably be checked to confirm it tolerates or expects the extra line.

To check the change, I run the benchmark and confirm three things. The new line appears. Its baseline files-per-second is at least as high as the MPEG-based TagLib figure, since it does strictly less work. And sink stays nonzero, though every reader adds to sink, so that alone does not show the lean reader is not silently getting null tags.